The range-limits editor accepts a minimum vertical or horizontal rate above 255 even when the maximum of the same pair is 255 or less. At revision 4 the editor accepts rates up to 510 through the offset bits of byte 4. Those bits can offset the maximum alone or both rates, but never the minimum alone. So such an entry cannot be stored faithfully. The same goes for lowering a maximum below 256 while its minimum is above 255. The fields should refuse any value the encoding cannot hold, so the stored bytes always match what the user sees.

Today checkRate hands detectFormatError a fixed range of 0 to maxRate() for all four rate fields. At revision 4 that top is probably 510 and at revision 3 it is 255. The check never looks at the other rate of the pair. Byte 4 has an offset for the maximum alone or for both rates of a pair, none for the minimum alone. So a minimum of 300 beside a maximum of 75 passes validation but has no encoding. Likewise, dropping the maximum to 200 while the minimum sits at 300 would silently lose the minimum's offset.

I'll give checkRate two more arguments: whether the field is the minimum, and the current value of the other rate. When maxRate() is above 255, a minimum whose maximum is 255 or less gets its top clamped to 255. A maximum whose minimum is above 255 gets its bottom raised to 256. I prefer narrowing the accepted range over adjusting the other field automatically. It keeps the existing refusal path: the "Format error" message states the real bounds, and the field falls back to the lower bound, which is 256 for such a maximum. This keeps one field's edit from changing the other field's value. At revision 3 maxRate() is 255, so neither branch applies and the behaviour there stays the same. The four editing-finished slots pass limits.maxVRate, limits.minVRate and their horizontal counterparts, and the header declaration changes to match.

The tests need updating. The "empty min V" row uses a fixture whose maximum is below 256, so its expected message becomes 0 to 255 Hz. A new test should check that 300 in the minimum is refused while the maximum is low. It should also check that after raising the maximum to 400, the minimum 300 encodes with both offsets. Finally, lowering the maximum to 200 should be refused with "256 to 510 Hz", fall back to 256, decode as 300/256, and keep a valid checksum.